When a page has a line too long for the editor to lay out in one piece, the editor holds it as several blocks. The syntax colouring of such a line must still match what the same text gets on a short line, wherever the blocks part. If it does not, long one-line pages such as minified HTML or embedded data show wrong colours.

The colouriser probably runs block by block, carrying state such as "inside a tag", "inside a comment" or "inside an attribute value" across block ends. It likely treats each block end as a real line break. Once the editor starts splitting very long lines into several blocks, a tag or comment that straddles a split could end up coloured wrongly, or the state could reset at the split. The fix has to let colouring see a split inside a line as no break at all, in the same way the text export in another file drops the separators the editor added.

For the test, I colour a short page with ten repeats of a unit holding a tag with an attribute, a comment and a table cell. I check that the editor does not split it, and record the colours of one repeat in the middle. Then I repeat the unit enough times, 40000 divided by the unit's length, that the editor does split the line. Every repeat must show the same colours character by character. A tag on the following real line must still come out as "tag", so state also ends correctly at the real line break.